The file fuzzer's reader check reports any non-finite sample read from a float file as a failure. A float file can legitimately hold NaN or infinity, and the engine and the preview silence such samples, so these reports are false alarms. The check should stop flagging them and keep watching reads for crashes.

Right now checkReader clears the scratch buffer and reads from each position: start, middle, end, past the end, and after a backwards seek. It then scans every channel with std::isfinite and returns a message like "sample N of channel C is …" for the first bad value. The comment there says a damaged file must leave finite samples behind. That holds for PCM, but a float file simply delivers the values it stores. Non-finite output is therefore not a reader bug, and the engine and the preview already silence it downstream. Replacing those values inside the reader check would mean duplicating that handling, so I will drop the scan. The reads stay in place so the sanitizers can still watch them, and the claim checks on length and channels are untouched.

Removing the scan makes the cmath include unused. The header comment has to say that reads are done for the sanitizers to watch, not that they are checked for finiteness. In the test, ClaimingReader loses its odd-position NaN/infinity injection and the sample cases go away. The remaining cases still pin down the claim checks for length and channels.